Every form decides for itself where its controls go. It turns VB-style twips coordinates into a pixel rectangle and sets that on the widget directly. So the forms layer never knows where a control was meant to sit in twips. The conversion is spread across every form, and any later change to how twips map to pixels means editing each call site. I want controls placed through one forms-layer call that takes twips directly. Existing layouts must stay where they are, and instrument pictures must still be sized to the area they fill.

Today this dialog builds each control's position with `twipsRect(...)` and hands the resulting `QRect` to `setGeometry`. That covers the heading, the caption/value label pairs stepped down by 300 twips per row, and the two buttons. The forms library only ever sees finished pixel rectangles. The twips-to-pixel step is repeated in every form, and each pulls in `forms/Twips.h` with a `using forms::twipsRect`. The same pattern appears in `frmDevice`, `frmSettings` and `frmTestSchedule`.

I am moving to a single forms-layer entry point, `forms::placeControl(widget, left, top, width, height)`, in a `Placement` header. The forms library then owns how a control's twips placement becomes pixels, and presumably can keep or reapply it. Computing rectangles and calling `setGeometry` through a shared helper would tidy the code, but the library would still be blind to the intended twips layout. That is the part I want to fix. Placement values become doubles, which also allows fractional twips from expressions like `scaleWidth() * 2280 / 6120`.

The subtle spot is `Update()`. There, a `place` rectangle is computed once and its `size()` feeds `InstrumentPicture::Unknown` or `InstrumentPicture::Instrument`. Once placement goes through the forms layer, I should not assume its rounding matches what I would compute locally. So I place the shown picture first and then size the pixmap from `shown->size()`, the geometry the widget actually got. The order matters: placement must happen before `setPixmap`. Hiding the other two pictures via `setVisible(picture == shown)` stays as it is. `frmDevice::Form_Load` gets the same treatment with `imgDevice->size()`.

Beyond this file, every form that placed controls this way switches over. `frmSettings` swaps its `QRect` parameters for a small twips `Place` struct forwarded through a `Put` helper, so its many brace-initialised positions stay readable. `frmDirSelect` still wants a `QRect` for some purpose, probably not direct widget placement. It gets its own local `twipsRect` built on `twipsToPixels`. That suggests the shared `twipsRect` is going away, and I should check that nothing else still depends on it.

A test should pin down that a control placed at given twips lands on the same pixel geometry as before, for instance `cmdOK` at 4875, `top + 120`. It should check that the row layout still advances correctly. It should also confirm that the picture pixmap's size equals the picture label's size after `Update()` for unknown, R41 and J58 models, with only the matching picture visible.